Two security tests repeat the same four steps to bring a desk up as 1001 over TCP at the local proxy: set the account, set TCP transport, start, and wait up to 15 seconds for registration. If those steps change, every copy has to be edited. The server-path tests have already gathered their setup into shared helpers, and the security tests should do the same so that any drift is caught in one place. Separately, the framing test's oversized From user in its dropped OPTIONS should be made longer, so it still clearly exercises the dropped-head path.

Today `overlong_uri_over_tcp_holds_no_call` and `dropped_head_takes_its_body_over_tcp` each start a `KamailioRunner` with TLS material. They then build an `EngineFixture` and call `set_account("127.0.0.1", proxy.tcp_port(), "1001", "secret")`, `set_account_keys({{"transport", "TCP"}})` and `start()`, and both wrap `wait_for("registration:sucessful/1001", 15000)` in a `QVERIFY2` that dumps the fixture on failure. The sequence is identical in both. The event name keeps its existing spelling, and the helper has to match that spelling exactly, or it will wait out its 15 seconds for nothing.

I will put a small `register_over_tcp(EngineFixture&, KamailioRunner&)` in the file's anonymous namespace. It returns whether registration arrived in time, which mirrors the `register_desk` and `answered_call` helpers on the server-path side. Returning a bool instead of asserting inside keeps `QVERIFY2` in the test body. That matters because Qt's verify macros `return` from the enclosing function, so they only abort the test when used in the test function itself. It also lets each test keep `qPrintable(fixture.dump())` as its failure message. I am leaving the proxy start in each test. The TLS certificate setup differs enough in intent that folding it into the helper would hide what each test depends on. Calls that follow registration, such as building the `server` string from `proxy.port()` and running the `SippRunner` scenarios, stay as they are.

In `tcp_stream_is_framed_as_the_library_frames_it`, the middle message replaces `<sip:pbx@` with a user of 600 `'a'` characters so that the engine drops its head. The test then checks that the body is consumed with it and that the "after" request still gets exactly one answer. I am raising that to 700. It probably needs more margin above whatever size limit the engine applies to a header or URI, and the exact bound is worth checking in the parser before settling on the number. The assertion stays the same: `answers_to("after") == 1` within 5000 ms, with the received messages printed on failure.

There is no production behaviour to pin down here. The refactored tests should keep passing unchanged, and if registration fails they should report the same fixture dump as before. For the framing test, the important thing is that the inflated head really is over the limit. Otherwise the test passes trivially, because the message is accepted instead of dropped, and it proves nothing about framing.